The display report writes each LCD row straight to the terminal. Control bytes in a row, including the codes that stand for user-defined characters, therefore reach the terminal raw and can garble or disrupt the output. Such bytes should appear as a visible placeholder so the display box stays readable and aligned.

Right now displayReport takes each row of s.lcd by slicing it at row * s.columns for s.columns bytes. It converts the slice with utf8FromCp1251 and puts it between '|' borders. CP1251 maps bytes below 0x20 to control characters, so those bytes go out unchanged. The low codes are also where user character slots live on this kind of LCD. A terminal may act on them, or show nothing, and either way the row and its right border stop lining up. I'll add a small helper in the anonymous namespace. It takes the row by value, replaces every byte below 0x20 with '.', and then converts the result to UTF-8.

The cast to unsigned char matters. Without it, high CP1251 bytes such as Cyrillic are negative where plain char is signed, compare below 0x20, and would wrongly become dots. Since '.' takes the same single byte, the row keeps its width. The include also changes from "cp1251.h" to <cp1251.h> with a cp1251::toUtf8 call. I still need to check that the header provides that. A test should check that a row with 0x00–0x1F bytes shows dots, that Cyrillic bytes survive, and that the borders still line up.